Comparing two templates, and checking a shortened template against the one it came from, is slower than it needs to be when a template has very many types. Nearly every comparison is between templates with the same tiles, yet the comparison still reads both templates in full and looks each type up by its key, and every type's key is held twice in memory. I want identical templates confirmed quickly, differing ones still reported with the first difference exactly as now, and no second copy of each type key kept. Results must not change.

Right now `TemplateRecords` holds each type's key twice: once inside `keys` (a `TypeKeys`) and again in `type_keys`, a `LargeVector<std::string>` filled alongside `FindOrAdd` during reading. With up to a million types that is a million extra strings. Reading in two parts also renumbers the second part's types by walking its `type_keys` and calling `FindOrAdd` on each. I am dropping `type_keys` and asking `keys` for the count and the key of a type, through a small `Types()` and `Key(t)` on `TemplateRecords`. The second part's renumbering becomes one call on `TypeKeys`, `FindOrAddAll`, which I still need to write there so that it keeps the order of first records.

Keys then come back as `std::string_view`, not `const std::string&`. So `LayerShortener::Shorten`, `WriteCover`, `ShortenFew` and `ShortenTypes` take a view, and `ShortenTypes` takes the `TypeKeys` in place of the vector, calling `keys.Key(static_cast<int>(t))`. Anything that stores a key must copy it: `ReadTypeCells` builds `TypeCells` from `std::string(read.Key(t))`, and in the comparison code `FirstOf` copies the key into `Difference`.

The main speed gain is in `CompareTemplates`. Today it reads both templates in full and, for every type of `a`, finds that type in `b` by key, which is a hash look-up per type and a cache miss each time at this scale. The shortener already has a cheaper check in `SameTilesAs`: it reads the second template against the first one's keys and compares cells type by type, split across two halves side by side once the text reaches `kSideBySideFrom`. I am moving that check, together with `CellBits`, `SameCells` and `Grouped`, into a header and source of its own under shorten, so that both places can use it. `TypesOfPart` moves next to `ByType`, and `PartsFor` is declared in the records header; its definition probably belongs in the records source too, and I need to make sure it still sees `kSideBySideFrom`. `CompareTemplates` runs the check first and returns no difference with `a.Types()` if it passes. Only otherwise does it read `b` and search for the first difference the old way, so the output for differing templates stays the same.

There is one subtlety. `SameTilesAs` moves `read.parts` into the second reading, so `a` can no longer be const, and its records are gone after a failed check. The slow path must rely only on `a_types` and `a.keys`. `ByType` keeps its own `grouped_`, so building `a_types` before the check should keep that path sound, but I should confirm that nothing after it touches `a.parts`.

To make the fast path cheaper still, `ReadRecordsOfTypes` guesses before it looks up. A template compared with its own source meets its types in much the same order, so it first tries the type after the last one it met, comparing that one key directly, and falls back to `keys.Find` only when the guess misses. The guess must check that `next` is within `keys.Size()`, and `next` advances only when a type is actually found, so unknown keys still return -1 and still make the reading fail.

The tests I want are these. Identical templates compare equal and report the right type count. Templates that differ still report the same first difference, including a type present in only one of them and types met in a different order. The result must hold whether the template is read in one part or two, with the second part's types renumbered correctly. `Shorten` and `ReadTypeCells` must give unchanged results, keys included.